The configuration tests are too slow, above all in the sanitized build. Every simulated transmitter they create reads the whole data set first, as the real tool does, and some tests create several of them. Reading everything takes the sanitized build seconds each time. A configuration only depends on the access level, the linearisation mode and the offline set with its units, so the tests should read just that. They must keep checking what they check now, and a saved file should still be shown to compare equal to the device it came from.

Right now the `Device` fixture attaches a simulated line to its own host and then calls `ReadDataSet`. That walks every variable under `kRootMenu`, reads its unit variable where one exists and then the variable itself, wherever `access.Readable` allows. This matches what the tool does, but the whole data set is large. The report test calls `ReadDataSet` a second time inside a `Printing` scope. The refusal test builds a fresh `Device` for each of the three header fields and then one more. So one test, counting its source device, can pay for five full reads.

The cause is that the fixture reads far more than any configuration test uses. Save, load, compare and the described-device check only depend on a few things: the access level (`kAccessCode`), the linearisation mode (`ddc::names::parLinearisation`) and the variables of the offline set together with their units. I'll have the constructor read the first two directly. I'll turn `ReadDataSet` into `ReadShown(menu)`, which keeps the same unit-then-variable, readable-only loop but takes a menu, and the constructor calls it with `kOfflineSet`. The report test then reads `kPrintSet`, the set it checks, instead of the root. I don't want a lazy read-on-demand layer in the fixture. Keeping the fixture explicit about what it reads makes it easier to see what state a test depends on. I'll also update the comment so it says the tool reads everything and why the fixture does not.

Reading less carries a risk. A saved file could now quietly depend on something that is no longer read, for example a variable outside the offline set that the saver touches. To guard against that, the round-trip test will check that `Compare(source.host, file, source.Saved(), kEnglish)` reports equal before the file is loaded into the target. A file that no longer matches its own device will then fail there, and not somewhere further on. Whether the print set in the report test needs anything beyond `kPrintSet`, such as units already covered by the loop, still needs a look when I run it.

The refusal test can share one target. `CheckDescribed` is expected to refuse before any request goes out, so I clear `target.line.requests` once, parse and check each edited header against the same device, and assert afterwards that nothing was sent across all three. This still pins down that no request was sent, now as one assertion over all three fields instead of one per field.

In the tool test, `config diff` against `--state` forces the command to bring up a device. Diffing a file against itself with two file arguments asks no device and still proves the "equal" output and the `kDone` exit code. The device-backed diff path later in that test stays as it is. I'll mark the two-file call with a short comment so the intent is clear.